The language server can only send semantic tokens for a whole document. An editor that shows a few lines of a large file still has to ask for every token. The server should also answer `textDocument/semanticTokens/range` and announce that it supports it, so editors can colour just the visible lines quickly.

Today `semanticTokens` walks every token in the analysis. It drops tokens that span protocol lines or are empty, and it writes each one relative to the last token it wrote. To answer a range request, I can reuse the same handler. It reads the requested lines with `linesIn(r.params, true)`, which presumably yields the whole document when there is no range. I will only reserve the large buffer when the last line is `UINT32_MAX`. The tokens come in source order, so their start lines rise. That means `std::partition_point` can find the first token in range, and the loop can stop at the first token past the last line. There is no need to filter the whole list. I must also register the method and add `range` to the capabilities.

The first token written is counted from line 0, so a range result starts at its real line. A lone CR splits the assembler's line into protocol lines, so I map tokens by protocol lines, not assembler lines. I will test a middle range across a lone CR, a single line, and a range past the end that gives an empty array.